When a window point lies just inside the right edge of the game picture, mapping it to a game position can come out one column past the end. That point should map to the last column, 319, so pointer positions near the picture's edge stay valid and usable.

gamePoint checks that a window point falls inside the picture rectangle, subtracts the rectangle's origin, and divides by the scale. The quotient is then turned into a whole column and row. The inside check uses exact window coordinates, but the division is done in floating point. Take a 323×207 window with no aspect correction: the scale is 1.009375 and the rect is (0, 2.5625, 323, 201.875). For the largest double below 323, dx / scale rounds up to exactly 320.0. The column then comes out as 320, which is probably either out of range or turned into nullopt, even though the point is inside the picture.

I will clamp the computed column and row to the last valid index after the inside check passes. I prefer this to shrinking the rect by an epsilon or trying to outguess the rounding, because it keeps the edge test exact and still covers any quotient that lands on the bound. The bottom edge can round the same way, so I clamp the row too. The test uses std::nextafter(323.0, 0.0) on that narrow layout at y = 100 and expects {319, 96}. The existing near-edge cases for the 1920×1440 layout still hold.